The README screenshot tool opens the main window at sizes it picks for itself, 600×450 and then 860×700, not at the size users actually get when they launch the program. The dial-times shot does the same. So the pictures can differ from what people see. Also, the system status dialog is placed just to the right of the main window, and on a narrow screen it can end up partly off-screen, which crops the capture. The screenshots should show the window at its real first-open size, with the status dialog fully visible.

Right now main() opens the frame with wxSize(600, 450), takes the main-window and progress shots, then calls SetSize(860, 700) and waits 300 ms before the page shots. dialTimesShot opens its frame at 860×700 as well. Those numbers are the tool's own choices. If the application's default size changes, or the layout already suits its natural size, the README pictures stop matching what users see. Passing wxDefaultSize to openFrame should let the frame take whatever size it normally opens with. I'll check that openFrame handles wxDefaultSize and doesn't set a size itself. With the resize gone, the pumpFor(300) that waited for it to settle can go too, and the page shots run at the same size as the main-window shots.

The status dialog is moved to the frame's right edge plus 10 pixels at y = 0. On a display too narrow for both windows side by side, part of the dialog falls off the screen and the capture loses it. I'll clamp the x position with std::min against the width of wxDisplay(0u) minus the dialog's own width. On a wide screen the dialog stays beside the window, and on a narrow one it covers the frame's right-hand side. Overlap is fine, since only the dialog is being captured. I use display 0 because the scripts start one display for the emulator. If the dialog is wider than the screen, x goes negative. That is an edge case I can accept.

This needs <algorithm> and <wx/display.h>. There is no unit test for screenshot placement. The check is to run scripts/screenshots and confirm system-status.png shows the whole dialog and the page images match the window at its default size.